Today an invalidation (inutilização) answer is taken as given. If the answer is from the other environment, or concerns another CNPJ, year, model, series or number range, it still marks the requested range as invalidated. Such mismatched answers should be rejected with an error that names each differing field.

Right now TratarResposta in TNFeInutilizacao reads retInutNFe and checks only that it parsed and has a cStat. Then it copies versao, tpAmb and verAplic, and for cStat 102 saves the procInutNFe. Nothing ties the answer to what I asked for. I'll compare the answer's tpAmb with AmbienteConfigurado() through the shared ConferirAmbienteDaResposta, the same way the reception answers are checked. I'll also add a private ConferirFaixa that collects every mismatching field instead of stopping at the first one, so the message is useful.

Both checks have to run before any field of the answer is stored. The range check applies only to 102 and 563, the statuses I treat as the range being invalidated. A rejection may not echo the range back. Some details need care. The CNPJ is compared as digits only. The year is compared modulo 100, since the request may hold four digits. A missing CNPJ is reported as "(ausente)". Tests should cover a matching answer that passes, a different series or nNFFin that raises an error naming it, and a wrong environment that raises before anything is saved.